On Windows, a file still being written gets a temporary name with a leading ".", which means nothing to Explorer, so users can see half-written files. If the process is killed, the leftover file stays visible too. Hide a pending file on Windows while it has its temporary name, and make sure the file is visible once it is given its real name, whether it was named into a free slot or replaced an existing file.

Right now the Windows PendingFile constructor creates its hidden-named file with FILE_ATTRIBUTE_NORMAL. The leading "." marks it as hidden only by convention, and Explorer ignores that convention. I'll create it with FILE_ATTRIBUTE_HIDDEN instead. A rename keeps a file's attributes, so after MoveFileExW succeeds, NameIfFree and NameReplacing both have to clear the hidden bit on the new path. I'll do that in one Unhide helper. It reads the attributes, does nothing if the read fails or the file isn't hidden, and otherwise removes only the hidden bit so any others stay. If nothing is left, it passes FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW treats 0 as "leave them as they are". Setting attributes after the rename is simpler than creating the file visible and hiding it separately. It also means a killed process leaves behind a file that is already hidden.

The test is PendingFileTest.NamedOnlyWhenCompleteAndNeverOverATakenNameUnlessAsked, with the new checks built only under _WIN32. Before naming, the directory should hold exactly one entry, and that entry should carry the hidden bit. After NameIfFree("out.wav"), the bit should be clear. After the replacing rename of the third file, it should be clear again, because that path goes through its own Unhide call. I'll add a small AttributesOf helper that widens the UTF-8 path with WideText and calls GetFileAttributesW. It returns INVALID_FILE_ATTRIBUTES for a missing file; that value is all ones, so a missing file would show as hidden and fail the "not hidden" checks.